The script-binding sources are formatted inconsistently. Some structs open their brace on its own line and others keep it on the same line. Long registration calls are wrapped at different points, even in places where the arguments would fit on one line within the column limit. Reformat these files so they consistently follow the project's formatter configuration. Behaviour must not change. This keeps future diffs small and lets a formatter check pass cleanly.

In this file, `HostLock` puts its opening brace on a separate line. The `kt_text_field` factory registration is split after the declaration string, and the `draw_count` method registration is wrapped onto a second line even though it would fit on one. Other binding sources show the same drift: `Method` and `Entry` structs with detached braces, `new(self)` written without a space, and `MW_CHECK` calls whose trailing message argument sits on the same line as the closing parenthesis. The cause is probably hand edits made without running the formatter, or made under an older configuration. The fix is to run the formatter over all of these files together, not to adjust the lines by hand. That way every file ends up in the same style: braces attached for structs, calls packed up to the column limit, and trailing arguments placed on their own line where a call breaks.

The change touches only whitespace and line breaks. Declaration strings, function pointers and calling conventions stay exactly as they are. The check is that the project still builds, that script registration still succeeds at startup with no `MW_CHECK` failures, and that a second formatter run on these files produces no further changes.